Loading a damaged or hand-edited session file should give back only what the file really holds. Two gaps are untested: a pane's flags and share written without its text, and an encoding written for a tab that runs a command. Neither should yield invented or stray state.

The damaged-files table already checks missing or bad Num values and an empty file. It says nothing about partial pane entries or a stray encoding. Saving never writes an encoding for a command tab, so if one turns up on load it can only come from damage or an edit, and the loaded tab should carry none. Likewise, Flags0 and Ratio0 under Panes with no pane text should not create a second pane. The tab should come back as {"/a", ""}. I still need to check whether the session loader already drops these, or whether it needs a guard. Testing this through the existing table, not a separate test, keeps all damaged-file behaviour in one place.

The cases should pin down two things. The first is a tab with path /a, pane flags 3 and ratio 700, and no pane text. The second is a tab whose only content is Commands 0=top, with Encodings 0=45. The expected result is a tab equal to a default SessionTab whose command is "top", so any encoding read in would show up as a mismatch. Both cases expect active index 0.